The About box shows the banner, the maker's web address and an OK button, but it never says which release is running. Someone filing a report, or checking whether they have the latest build, has to look elsewhere to find it. The dialog should show a "Version X.Y.Z" line under the web address. It should match the release number the rest of the program reports, fit fully inside its label, and not overlap the address or the OK button.

Today AboutDialog lays out template 100. It has the banner, a label that holds the string with id WebAddressStringId, and OK. The existing test finds the address label by its text and checks its geometry in dialog units, 24,32 with size 54×8. It checks that the text fits, and then checks where the banner sits. No release information appears anywhere in the dialog. The project already has a single version string, kProjectVersion in core/ProjectInfo.h, which the command-line tool now prints for --version. The About box should draw on that same source rather than hold its own literal, because otherwise the two will drift apart.

I'll give AboutDialog a static VersionLine() that builds "Version " followed by kProjectVersion. Its header comment will name the line as the one under the web address. Having a static means the test can look for the label by comparing its text, the same way it already finds the address. It also means the exact wording is fixed in one place. The template or the layout code will need room for one more label between the address and OK, and I still need to check how much vertical space template 100 leaves there.

The test will now be called ShowsTheAddressTheVersionAndTheBannerClearOfEachOther. It should check that VersionLine() equals "Version " plus kProjectVersion, and that a label carrying that text exists. That label's text has to fit within its width under its own font metrics. Its top must be at or below the bottom of the address label, and its bottom must sit strictly above the top of the OK button. Those bounds catch both clipping and overlap, even if the dialog's font or size changes later.